Applying a window's property records on the interface thread does more work per record than it needs to. Each property name is already lower-cased and kept once, but every record still makes its own copy. The interface thread should stay responsive while a window's records are applied.

In applyRecord, each record's name is scanned and passed to lowerName, which per its comment makes each distinct name once. The result is then stored in a local QString by value, so every record still makes a copy of a name that is probably already held in the cache. With hundreds of records naming the same few dozen properties, that is needless churn on the interface thread. I will bind the result as a const reference instead. If lowerName returns a reference into its cache, this avoids the copy. If it returns by value, the temporary's lifetime is extended, so the code stays correct either way. While I am here, I will also merge the two adjacent anonymous namespaces into one, since the split serves no purpose.

The one risk is reference stability. Inside one iteration, name is used by propertyType and probably by the value setter. If anything in that span inserted into the cache and relocated entries, the reference would dangle. The NameHash helper suggests a node-based standard container, whose references survive rehashing, but I still need to confirm the cache's type. A test should check that records with mixed-case and repeated names still resolve to the right property types and values. It should also check that unknown names still give UnknownProperty.